On dense surveys, such as a DEM sample with thousands of points, every label is printed where its point falls, so the labels bury the map. Renders should keep labels apart and inside the map by default. The overprinting look should stay available on request with `--classic`, and `--labels none` should allow a map with no point labels at all.

Today the command line accepts only all, half, third or notes for `--labels`, and maps them to pointLabelMode 1 to 4, each ticking one of check1 to check4. Marking prints each label right at its point with no regard for its neighbours. I'm adding "none" as a fifth mode. It has no panel box, so none of check1 to check4 is ticked. Like notes, it writes no values, so applyLabelChoices must reject `--decimals` with it, and the message should name both. I'm also adding a `--classic` flag, valid only for render, that sets panel.classic. Without it, marking goes through a label placer that skips labels which would collide.

The placement has to match what Draw produces so the two drawings overlay. Because of that, positions are rounded to single precision, the way the working files store them. The label text is also trimmed of padding blanks so the padding does not claim room.

In this test I'm pinning down several things. None gives mode 5 with no box ticked. Both notes and none fall back to usage when `--decimals` is given. A plain render has classic false, and `--classic` sets it. `--classic` on play falls back to usage.